Exporting records to a file has two gaps. Choosing "append" for a file that does not exist yet fails with "cannot open/create" and creates nothing, when it should simply create the file. And when a write fails part-way, for example on a full disk, a broken fragment of a line stays at the end of the file, and buffered text can still reach the disk when the file is closed. Appending should create a missing file. After a failed write, the file should be cut back to its last whole line, so an export never leaves a damaged tail.

Today the file wrapper's Open with append set refuses a file that is not there, and the test pins that: no file is created and the open fails. The interface comment says the same, an existing file is opened at its end. For a record export that is the wrong way round. A user who picks append for a new file name expects the file to appear, header and all. So I am relaxing Open to create the file in append mode, and the test now expects an empty file after opening and closing a missing path.

The harder part is partial writes. IExportFile::Write may fail after some of its text has already reached the disk, and nothing can undo that. I am adding Size, which gives the bytes on disk with everything flushed counted, or -1 when it cannot be told. I am also adding CutBack, which truncates the file to a given size and throws away anything still pending, so the cut-off text does not come back at Close. The caller then remembers the size after each whole record and cuts back to it when a write fails. I plan to open the file unbuffered, so a write goes straight through and Close has nothing left over. That means /dev/full no longer has to fail at close, and the test only checks that the file ends up closed rather than what Close returned.

The new test appends to a file holding "old\r\n". Size should read 5 on open. A whole line is written and flushed, then "frag" is written, and Size should read 16. Cutting back to 12 and closing must leave exactly "old\r\nwhole\r\n", with the fragment not brought back by Close. On the caller's side, a failed cut-back has to be reported as a fragment left in the file.